The table model treats "what kind of data is on show" as a plain integer that mixes two separate ideas. Records, points, codes and 3D points sit in one numbered sequence alongside the four road lists: intersection points, line elements, grade points and stakes. Code that only wants to know "is this road data?" has to compare against a threshold number, and the road list in use cannot be told apart from the kind of data. The model should carry the kind of data and, for road data, which road list it is, as two separate, typed values. The columns and cells shown must stay as they are today.

Right now the model's reset and showEmpty take an int kind, and showData takes the DataState. They read it from the DataState's integer DataKind field and pass it straight to table_columns and cell_alignment. The placeholder first cell for an empty table decides between "1" and "#1" with `kind_ >= kDataIntersections`. That only works because the road lists happen to be numbered last. CellDelegate::createEditor also falls back to kDataPoints as a plain int. With the data state now holding a DataKind enum class plus a separate RoadList, all of this has to follow the new shape.

I'll give reset and showEmpty a DataKind and a RoadList. showData reads data->Kind and data->Road. table_columns takes the road list as its third argument and only uses it when the kind is Road. The empty-cell test becomes a plain equality check against DataKind::Road rather than an ordering comparison. The editing grid in showGrid only has grid->kind() and never edits road data, so I pass RoadList::Intersections as a fixed value and note why. I'm keeping kind_ as the model's only stored selector. cell_alignment appears to depend only on the kind, so the road list does not need to be stored. It is worth checking whether cell_alignment or the typing checks ever need to tell one road list from another. The delegate's fallback becomes DataKind::Points. Callers of showEmpty elsewhere need to pass a road list too.

Tests should pin down the column count and keys for each kind, including the Elements road list with ten columns and Start/Radius as the third column. They should also check that NEZ and ENZ ordering still swaps N and E for points, and that road cells ignore the order. Alignment for Road column 0 should stay right-aligned.